Computer players are currently handed the whole game object when they choose a move, so nothing stops them from reading other players' hands or the order of the deck. They should instead get only what their seat could fairly know, together with the moves the rules allow them right now. A fair view includes cards everyone watched go into a hand, such as a picked-up table or the drawn trump. It excludes the hands of players who left, which go to the discard face down. This knowledge has to survive saving and restoring a game. Any move the engine offers must always be accepted.

Today a computer player is built with an id and a seed and then runs `Choose(game)` against the full `TVantGame`, followed by an apply step. That gives it the deck, every seat's hand and the discard pile. The fuzz target and the tests drive games this way too. The engine has no idea which cards are public. `RemovePlayer` adds a leaver's hand to `FDiscard`, and nothing separates those cards from the ones discarded off the table in plain sight. Because the engine doesn't track this, it can't build an honest per-seat view.

I want the engine to produce the view itself. It will be a const query that takes a player id and returns the seat's knowledge plus its legal moves, with `me` set to -1 for a player who wasn't dealt in. I prefer this to keeping a bot that reads the game object and promises not to look. A promise like that can't be checked, and each new bot would need the same discipline. The view type lives in its own header. Card arithmetic and `Beats` move to a small cards header in a `vant` namespace, and `TTableCard` moves out of this header as well. That way the view and bot code don't need to pull in the engine. The static members on `TVantGame` stay as thin forwards so existing callers keep working, and `DeckSize` comes from the same place.

The legal-move list must never offer something that `Play`, `Kill` or `EndTurn` would then refuse. To make that hold, I split each rule check into a const function that returns the refusal reason, or an empty string when the move is accepted. I also add a generic `Check` and a `Make` that dispatch on a `TGameMove`. `LegalMoves` then comes from those checks, not from a second copy of the rules. Its order is fixed: plays in hand order, then beats by card and then by target, then ending the turn. Fixing the order keeps seeded play reproducible.

For knowledge, every seat gets a `known` list of cards everyone saw it receive, either picked up from the table or the trump as it was drawn. A card leaves the list when it leaves the hand. The state also gets `hiddenDiscard`, filled by `RemovePlayer` and cleared in `ClearGame`. Both have to appear in `TVantGameState`, so a kept game that is put back still remembers what was public. Restoring must reject lists that can't be right, which means a seat's known cards must sit inside its hand and the hidden discards inside the discard pile, each card counted at most once. `TGameArrangement` gets a per-seat `known` as well, which may be omitted. An arrangement with more known entries than hands is refused. `Deal` now seats players with an empty known list.

Several things outside this header need updating. The self-play harness and the benchmark should take bot levels instead of a move cap. The fuzz target should pick one of the offered moves and assert that it is accepted. The restore test should advance its game by having each player make its first offered move. The old computer-player header and any other includes of it still need a check.

Tests should cover these points. Every offered move is accepted, which the fuzzer asserts each time it makes an offered move. The move order is as documented. A picked-up table and a drawn trump show up in the taker's known cards and disappear once played. A leaver's hand ends up in the hidden discard. Known cards and hidden discards survive a save and restore. Inconsistent known or hidden lists are refused with their messages and leave the game unchanged.